The window's test scripts cannot exercise the new Preview tab. A script has no way to choose which bundle the Preview shows, and its only screenshot verb grabs the whole window at once, so it can catch the Preview half-drawn, and the image includes tabs and panels around the view. We want scripts to be able to pick a Preview bundle by a piece of its folder name, and to save a picture of just the Preview's view once it has settled. Tests can then check that a bundle actually renders something, rather than just that the window opened.

Today the test mode's script verbs cover clicks, text and log expectations, frame waits, and a whole-window `screenshot`. `WriteScreenshot` always reads the back buffer from (0, 0) at the full framebuffer width and height. `AfterRender` writes any pending screenshot after the frame is drawn, then advances the script. Nothing in the verbs touches the Preview tab, and nothing can capture part of the window.

I am adding two verbs. `select-bundle TEXT [S]` chooses the Preview's first bundle whose folder contains TEXT. It uses the existing `until` helper around `SelectPreviewBundle` from the preview tab header, with `limit(2)` as the timeout and the failure message "no bundle … in the Preview". Bundles may still be loading when the step runs, so retrying until the timeout is better than failing on the first frame. `screenshot-preview FILE [S]` waits until `PreviewSettled()` is true and the "preview view" item has been noted as shown. It then records the file name in a new member, `pendingPreviewShot_`, declared in the header. If `waited` reaches the limit first, it fails with "the Preview did not settle". The capture happens in `AfterRender`, just as with full screenshots, so the image is the finished frame and not a frame in progress.

To crop, I generalize `WriteScreenshot` instead of writing a second reader. It gains an x/y origin in window pixels (top-left) and a `windowHeight` used to flip y. OpenGL's origin is bottom-left, so the bottom row is `windowHeight - y - height`. The defaults keep the old call unchanged: origin 0, and a `windowHeight` of -1 falls back to `height`, which makes `bottom` 0. I also reject a zero or negative width or height up front, so an empty crop becomes a plain failure. Without that guard, an empty buffer would reach `glReadPixels` and stb.

The view's rect from `Shown` is in ImGui logical coordinates. I multiply it by `DisplayFramebufferScale` so it is right on high-DPI displays, and clamp it to the framebuffer: max with 0, min with width and height. A view that partly extends past the window edge is then read only where pixels exist. If clamping leaves nothing, `WriteScreenshot` returns false and the step fails with "cannot write …". In `AfterRender` the preview branch runs after the whole-window one and has its own `Next()` call. Both pendings are only ever set by separate script steps, so at most one advances per frame. I also check again that the view is shown at render time; if it is not, the shot simply waits another frame. That means the script does not advance, so I should confirm the step is not re-entered in a way that resets the pending name.

Elsewhere, the GUI controller now has a Preview tab. It notes "Processing" and "Preview" as items, so scripts can click into the Preview before using these verbs. The header needs the pending string, and this file needs `<algorithm>` and the preview tab header.

Tests should select a demo bundle, take a preview screenshot, and check the resulting PNG. The window tests' `CoveredShare` counts the share of pixels that differ from the top-left background pixel. A meaningful threshold shows the model actually drew, which also pins down that the crop is the view and not the surrounding UI.